Random access into Matroska files is unreliable. Some of their packets carry no decoding timestamp, and seeking to such a key packet either falls back to its byte position or uses a timestamp that does not match the container's. Decoding then starts in the wrong place. Seeking should use the demuxer's own index, its cue points, for Matroska as it already does for AVI, MPEG-PS and MPEG-TS, so requested frames decode correctly.

Right now `seek_to_anchor` seeks by timestamp only when the anchor packet has a `dts`. Otherwise it goes to the byte position, or to 0 when none was reported. Separately, `seek_timestamp` falls back to `key.pts` when `dts` is missing. Matroska leaves some packets without a decoding timestamp, so for those key packets the locator takes the byte route and never reaches the demuxer's cues. The `pts` fallback is also suspect. With frame numbering now recording a frame's timestamp in `frame_pts`, the packet's `pts` is probably no longer guaranteed to be the container's value, and the demuxer only understands its own timestamps. A key packet's container presentation timestamp is what locates its cue point, so `container_pts` is the right fallback.

I'll have `seek_to_anchor` go through `seek_timestamp` instead of checking `dts` itself. Placement and seeking then share one rule: `dts` first, then `container_pts`, and the byte position only when both are `AV_NOPTS_VALUE`. The byte route is kept for raw streams, and for a missing position it still uses 0. MPEG-TS behaviour stays the same, because its packets have `dts` and that still takes precedence. The comments should list Matroska and MP4 among the demuxers with an index. A test should seek in a Matroska file whose key packets lack `dts` and check that the requested frame decodes exactly. Further tests should confirm that MPEG-TS and raw-stream seeks are unchanged.